The software device, and any hardware device that cannot multisample, shows jagged edges. Nothing smooths a picture whose back buffer has no samples. Users want anti-aliasing on those devices as well. It should be on by default, except when they switch anti-aliasing off. What is shown in the window, captured and read back should be the smoothed picture.

Today the Device class has two ways to show a Present. SwapIntoWindow swaps the window surface. CopyToWindow calls KeepPresentedPicture to read the back buffer into `presented` and hands that to the presenter. With no samples in the back buffer, edges stay stepped. I will add a pass over the finished picture in memory: an EdgeFilter member, and a KeepFilteredPicture method that reads the back buffer into a separate `unfiltered` vector and writes the smoothed result into `presented`. I filter only when the host asks for it and no framebuffer is being resolved, since samples already smooth those edges. Because the filtered picture exists only in memory, a filtered Present cannot swap the surface. It has to go through CopyToWindow, and CopyToWindow must skip its own read when `presentedRead` is already true.

There are edge cases. When resizing `presented` fails, I release it and return E_OUTOFMEMORY. The headless glFlush is skipped when the picture was already read. A test should pin down that with the filter on and no multisampling, the read-back picture is the filtered one. It should also show that with the filter off, or on a multisampled back buffer, it is unchanged.